Today two tamsork runs can be open at once against the same game install: one launched twice, or two patch folders whose uninstall entries name the same folder with different spelling. Both could start updating the same files and journal, and the user gets no clear cue. Only one run per install should be allowed. A second run on an install already held should show no window or dialog of its own, bring the first run's window to the front even if it is minimised, and exit with code 0. Runs on a different install must not be affected, and the first run must still update normally afterwards.

Right now TForm1::Start builds the window, loads the readme, looks up the install through LookupInstallation, and sets the status line. Nothing checks whether another tamsork already has the same install open. The only place that already treats an install as one thing, however it is spelt, is JournalPath. It hashes the folder with FNV-1a after uppercasing it and dropping trailing separators. So two runs on one install already share a journal file but have no other coordination, which is exactly the risk.

I'm moving that normalisation and hashing out into a shared InstallKey so the journal name and the new run lock agree on what "the same install" means. Writing a second hash for the lock would let the two drift apart. JournalPath then just joins TempFolder, "tamsork-", the key and ".journal", so existing journal names should not change. In Start, once AppPath is known and not empty, the form tries to take an install lock with its window handle. If another run holds it, the form brings that window forward, waiting up to 5000 ms, and throws AnotherRunOnInstall so this run ends. The throw is raised before SetStatus, and it needs a look where it is caught so the process exits with 0 and shows no message box. The destructor releases the lock while the window still exists, so nobody can find a holder whose window is gone.

I'm tying the lock to AppPath rather than to a global single-instance mutex because that would wrongly stop a run on a different game. Skipping it when AppPath is empty keeps the "no install folder" path as it is. Bringing a minimised window forward needs a restore, not only SetForegroundWindow. Foreground rules may also block the second process, which is probably why the bring-forward takes a time limit instead of being a single call.

The test has to pin down several things. The first run is minimised and confirmed iconic. The second run uses a different uninstall entry whose folder is the game path uppercased with a trailing backslash, so the match depends on the normalised key and not on the app id or exact text. The test watches that the second run never shows a TForm1 or #32770 window and exits with 0 within 20000 ms. Afterwards the first run must still be running, no longer iconic, and the foreground window.

Then a third run on a separate install must open normally with IDC_UPDATE enabled while the first is still alive, and exit cleanly through IDC_EXIT. Finally the first run still clicks Update, reaches "完了しました。", writes "new" into a.dat, and exits with 0. That proves the refused second run left no lasting effect on the first one.